When an input gives no VOB unit (cancelled at its start, no NAV packs, or audio only), it is currently dropped only after the whole scan has finished, and the surviving Vobs are renumbered afterwards. That is probably too late: numbering and positions worked out during the scan may no longer match the final layout. I want such inputs left out while scanning, so the scan's results match the final set of Vobs. A chain that loses its last source must still end on a still of its picture, and the usual warnings should stay.

Right now `scan_and_mark` calls `scan_vob_units` and then `drop_empty_sources`. That second step walks every PGC and erases any source whose `vob` is null or has no `vobus`, warning "No VOB units found in %s; leaving it out". If a PGC lost a source, it re-applies `end_on_still` and a silent `mark_first_chapter`. It then erases empty Vobs from the group and renumbers `vob_id` from 1. The renumbering comes after the scan, and the scan has probably already used or recorded the old ids, so the data it produced may refer to Vobs that no longer sit where it thinks. The fix is to leave out empty inputs inside the scan itself, before anything depends on their ids. That work belongs in the scanning code, which needs checking to make sure it now drops the source, drops the Vob, numbers the rest in order and keeps the warning.

Once the scan does this, `drop_empty_sources` has no job left and I remove it. One rule still has to run after the scan: `end_on_still`. If a PGC without post commands loses its last source, the new last cell must get pause 255, and only after the scan is it known which source is last. So `scan_and_mark` calls `end_on_still` for every PGC in the group before `assign_programs_and_cells`. That call is harmless for untouched chains, since they are set the same way again, and it returns early when there are post commands or no sources.

The silent re-mark of the first chapter was the only reason `mark_first_chapter` took a `warn` flag. With it gone, the function always warns and `validate_pgc_group` calls it with just the PGC and its index. I still need to confirm that when a chain's first source is dropped, the new first cell gets its chapter flag some other way. That could happen in the scan, or because validation runs afterwards. If neither covers it, a chain could start without a chapter. `validate_pgc_group` still warns about sources with no cells.

Tests should cover four cases. An empty input in the middle of a group must leave the remaining Vobs numbered 1..n in order, with the scan's output matching those ids. A chain whose last input is empty must end with pause 255 on the previous source's last cell, unless it has post commands. A chain whose first input is empty must still start on a chapter. Each dropped input must still produce a warning.